The quick evaluator gives up on any comparison whose operands are not both integers, so even simple truth comparisons like (ΑΛΗΘΗΣ = ΨΕΥΔΗΣ) or (λ <> μ) miss the quick path. Equality and inequality between truth values should be handled there too, with results that agree with the full evaluator. Ordering between truth values must still be refused, as the full evaluator refuses it.

In EvaluateQuick, the comparison cases return false as soon as either slot is not QType::Integer. When they do proceed, they build a Boolean slot whose number is 1 or 0 from holds(st.op, a.number, b.number). Truth values are stored the same way, as 1 or 0 in number, so holds already gives the right answer for Equal and NotEqual when both sides are Boolean. What stops it is only the integer-only guard. I relax the guard for that one case and change nothing else.

I do not accept all Boolean comparisons, because the actions reject ordering such as < on truth values. If the quick path answered those, it would disagree with the full evaluator. The quick path keeps returning false for them, and for mixed Boolean and integer operands. Probably that false means the caller falls back to the full evaluator, but I still need to confirm it. The test generator's truth() should now produce truth comparisons using =, <> and <. A differential test should then check that the quick and full evaluators agree, including the refused < case.